When a backup cannot be restored because the file is missing, damaged or from another schema version, OPX refuses it correctly. But the user sees the box meant for a program fault, complete with the "Modul:" detail, as if OPX itself had crashed. This is an ordinary refusal, so the user should get one plain warning under the "Datensicherung zurückspielen" title that says why. The technical detail should still go to the error log under the calling source, so support can trace it.

Today restoreDatabase calls backupSchemaVersion and refuseOtherVersion inside the guarded() lambda, before the yes/no question. A refusal is thrown as an exception, so it lands in guarded's catch. That catch probably goes through errlog().report, which shows the fault box with the module detail and writes the log line. The database is never touched, which is right, but the message frames a user-level refusal as a crash.

I will move the version check out in front of guarded(), into its own try block. If it throws an OpxError, I show e.text() as a prompter warning under the restore title and return false. The log still needs the e.logDescription() line, but without a second box. ErrorLog has no such entry point yet. fncErr shows an information box and then appends the line, so I split the appending part into a new ErrorLog::record(source, logged) and have fncErr call it. If writing the log fails, record should still report that the way fncErr does now. Any other std::exception is not a known refusal and goes to report as before. The check happens before wasOpen and closed are set, so nothing has been closed when we return. While I'm here, I keep the repeated title string in one local.

The refusal test needs tightening. For the cases that refuse without asking, it should check that exactly one box is shown. That box should be a Warning with the restore title, contain the expected words, and not contain "Modul:". The last error-log line should carry "/Modul=test/" and the same words. The success message must still be absent.